Every valueForKey read on an object with no matching getter searches the class chain by name up to four times, once each for the candidates "get<Key>", "<key>", "is<Key>" and "_<key>". It then searches again when it sends the getter it found. Key-value reads sit on hot paths, so this repeated searching is wasted work. Reads should find their getter without searching again on every call. Behaviour must stay correct when a class gains a getter after earlier reads, and when a getter's implementation is replaced: the next read must use the new method.

Today valueForKey builds the four candidate names for a key and calls accessor on each in turn. accessor looks up the method and checks that its signature takes no arguments. When one matches, valueForKey calls rt::send by name, and that looks the selector up again. When none matches, it falls through to findIvar and then to valueForUndefinedKey:. Reading an ivar-backed key such as Growing's "size" therefore pays for four failed searches on every read.

I want to remember the lookup result, including "no getter", keyed by class, by class side versus instance side, and by key. A thread_local map avoids locking. Its entries stay valid only while no class gains a method entry, so the runtime needs a global generation counter, which I'll call methodTablesGeneration. It moves forward in addInstanceMethod, in addClassMethod, and in replaceInstanceMethod when that adds a new entry. When the method is already in the class's own table, replaceInstanceMethod only swaps the Imp inside the existing Method, and the cached MethodRef still runs the new implementation. So a swap doesn't have to bump the counter. Invalidating the cache per class would be more precise, but a subclass inherits its superclass's additions, so per-class tracking gets complicated. A global counter is simpler. I'll also cap the map's size so that many distinct keys cannot grow it without limit. To skip the second search, rt gets a sendMethod entry point that takes the MethodRef already found, and send delegates to it.

The test needs a class with only an ivar. I'll read it twice to fill the cache. Then I'll add "getSize" with addInstanceMethod and expect 70, which shows a cached "no getter" result is dropped. Then I'll replace the implementation and expect 700, which shows a swap inside an existing entry takes effect through the cached record.